The check command should warn about every row whose picture the batch will skip or fail to read. Today it misses two kinds. A PNG's size is read only from the low halves of its 32-bit width and height, so a picture wider than 65535 pixels looks small. A PNG counts as whole if "IEND" appears among its last bytes, which does not match what the image library accepts. Users should see "too large" with the real pixel size, and "damaged" for a cut file, before they run a long batch.

Right now sniffPicture fills PictureInfo's width and height for a PNG from be16 at offsets 18 and 22. Those are only the low halves of the header's 32-bit fields, so a PNG claiming 65536 + 300 pixels across reports 300. For completeness, a PNG goes through endsWhole, which searches the tail for the text "IEND". That guess can be wrong in either direction. A whole PNG with a lot of data appended after IEND is called cut short. A cut file that happens to contain those four bytes near its end is called whole. The check command needs to predict what readPicture will do, so both answers have to agree with the image library.

I keep width and height as they are, because other code probably relies on the 16-bit behaviour. I add fullWidth and fullHeight, which carry the whole be32 values the library reads. PNG completeness moves into its own pngComplete. It first compares the last 12 bytes with the exact IEND chunk, including its CRC. That is the cheap common case. If that fails, it walks the chunks from offset 8 using each chunk's length. It stops true at IEND and false once a chunk runs past the end of the file. This handles appended data without misjudging a truncated file, and endsWhole stays only for JPEG and GIF.

The size limits are set up inside setUpImageLibrary. I surface them as kMaxPictureSide and kMaxPicturePixels with withinDecodeLimits, so the check command can say "too large" without decoding anything. A JPEG that readPicture shrinks while decoding is judged at the reduced size, not the full one. Rather than decode each file to find that size, decodedPictureSize reports the size readPicture decodes at: the reduced JPEG scale when both minimums are positive, and the full size otherwise.

The tests need to pin three things. The huge-size PNG must fall outside the limits. For whole files, files cut mid-chunk, files cut just before the end, files with bytes appended, and files wider than 16 bits, fullWidth and complete must come out right, and readPicture must refuse every file judged incomplete. For a 2000x1500 JPEG, decodedPictureSize must equal the wand's actual size across a range of requested minimums, including 0x0 and values either side of the scale boundaries. The check command test covers the reported messages themselves.